The in-memory distribution kit is a plain struct with public fields. Any code can change its descriptions, file table, container handle, buffer size or the copy-in-kernel flag after the kit has been read. This happens even though the header promises the kit is read-only apart from a few installation needs. The extraction code reaches straight into those fields. The kit should become an object that only reading produces, with its read parts fixed, and the installation's byte-copying code should keep working against it unchanged in behaviour.

Right now the extraction code works directly on DistributionKit's public members. CopyEntryBytes takes the container descriptor from kit.tempHandle.Get(). It sizes each kernel copy and each pread64 with kit.bufferSize and reads into kit.buffer.get(). When the kernel refuses a copy, it clears kit.copyInKernel itself. ExtractEntryAt bounds-checks the index against kit.entries.size(), refuses when kit.buffer is null or kit.bufferSize is zero, and checks that tempHandle is valid. Nothing stops any other caller from writing to these same fields, and that is the gap.

The kit's header is turning into a class. Its read parts sit behind const accessors: Descriptions(), Entries() and Container(). CopyBuffer() returns the buffer, and CopyBufferSize() now simply returns kKitCopyBufferSize. The copy-in-kernel flag is read through CopyInKernel(). It gets cleared only through StopCopyInKernel(), which keeps the comment that the same refusal would come for every further entry. Tests build kits through FromContainer, and ReadKit hands back a unique_ptr. My part in this file is to move every member access over to those calls. I don't keep a friend or a second way in for the extractor, because the point is that the kit's own interface is all that is needed. The fallback path still needs write access to the buffer, so CopyBuffer() stays non-const.

Edge cases stay as they are. CopyBufferSize() can no longer be zero, so the `== 0` check in ExtractEntryAt becomes dead. I keep it anyway, since it costs nothing, and the null check beside it still guards against a missing buffer. A kit from FromContainer may carry a closed container, and the INVALID_FILE_HANDLE check still catches that before any bytes move. The header says the buffer is left uninitialised until it is used, so no reader should depend on its contents. The reads already write before they read, which fits. Container() returns the raw FileHandle and DescriptorOf still turns it into a descriptor, so the kernel-copy and pread positions behave the same. Clearing the flag inside the loop still ends the kernel path at once and drops through to reads from the same position.

Other code has to follow. The fuzzer and the unpack tests move to unique_ptr kits and the accessors. Helpers such as GetProductInfo and GetDescriptionName appear to take a pointer now. ReleaseKitTempFile and tempPath seem to be gone, replaced by closing the container in the destructor. I still need to check the other callers across the project, and UnpackRest, for any remaining field access.

For tests, the first thing to pin down is that extraction gives the same bytes on the kernel path and on the buffer path. Next, a refused kernel copy should switch the kit to reads for all later entries. Extracting should fail with ERR_INVALID_HANDLE when the kit's container is closed, and with ERR_INVALID_PARAMETER when the index is out of range. A failed ReadKit should still leave no entries and no open container, which the fuzzer already checks.